When a stream's server accepts every login but drops the connection straight away, the log fills with the same three lines each round: the "Connecting" line, "Stream #N connected successfully" and "Stream #N send error: …". Failed connects are already folded for 600 s, but this loop is not, so a flapping server can flood the log. These three lines should be folded the same way: each is written once, repeats within 600 s are held back, and the first one after that says how many were folded. A success that follows failed attempts must still always appear.

Today `runEnabledPass` writes "connected successfully" with a plain `poco_information`, then resets both `limiter_` and `connectingLines_`. `lose` writes the send error with a plain `poco_warning`. Failed connects are folded by `limiter_`, and the "Connecting" line by `connectingLines_`. But a successful connection resets the connecting limiter, and the other two lines are never folded at all. So when a server takes the login and then resets the connection, every round writes all three lines again, with nothing to stop it.

My plan is to give each of the three lines its own `RepeatLogLimiter`. I am adding `connectedLines_` and `lostLines_` next to `connectingLines_`. I keep them separate rather than sharing one, because the limiter probably compares each line with the last one it saw. If one limiter handled all three lines, they would alternate and each would look new every time. The success line goes through `inform`, with the text serving as its own cause. That means "connected successfully (after N failed attempt(s))" has different text from a plain success and is still written: a connection after failures is news of its own. The lost line goes through `lostLines_.log` as a warning, not an error. A different error text counts as a different line, so it is written.

I also stop calling `connectingLines_.reset()` after a connection. Otherwise "Connecting" would start afresh on every round and never be folded. `limiter_.reset()` stays, so the count of failures still starts again after each connection. To let callers tell information lines apart by a cause that differs from their text, I am adding an `inform` overload that takes `cause`. The two-argument form forwards to it with the text as the cause. The header comments need updating to say that these limiters fold across connections.

The existing test `RepeatedConnectFailuresAreFoldedFor600Seconds` changes in one place. After the send error, the later connection used to be preceded by a fresh "Connecting" line. That line is now folded, so it drops out of the expected sequence. I will reword the test's comment to match.

The new test scripts every send to fail with "Connection reset by peer" and sets `afterDisconnectWait` to 0 ms. It pushes audio until there have been 50 connects and expects exactly one of each line. Then it advances the clock 601 s and runs two more rounds. It expects two of each line, and the last of each must say " more attempt(s) since the last line)". That pins down both the folding and the counted summary. The summary reads "attempt(s)" even for the success and lost lines; the wording is shared, so I accept it as is.